The notes end-to-end test, which checks that a note saved empty is deleted the next time the list menu opens, is timing-dependent and drives the program in ways a user cannot. It sleeps fixed amounts and hopes start-up, focus and capture are done. It picks menu commands by name and posts window messages instead of using the real tray and list menus. It also relies on telling apart two dialogs that share a caption. The test should wait for observable state, act only through real user paths, and still prove that the emptied note is deleted.

Today the test starts the session, takes `s.MainWindow()` and then sleeps 2500 ms to get past start-up. It brings the browser window forward and sleeps again before asserting the focus. It presses Print Screen and waits for pic1.bmp to exist, then sleeps 500 ms more for the writer. After that it calls the free `OpenAndCloseListMenu(main, pid)` and picks "ImageMenu" / "&View/Edit note" through `s.Pick`. It answers Yes to the "There is no note for pic1.bmp.\rDo you want to add note?" box and scans the "Note" dialogs for the one holding the memo. It clicks OK on an empty memo and checks that an empty pic1bmp.txt appears. Finally it reopens the menu and expects the file to be gone.

Each sleep is a guess. On a slow machine the guess loses, and on a fast one it only adds time. The file existing also does not mean the list has picked up the new image, so `SelectLines(main, {0})` can select nothing. The question box and the note dialog share the caption "Note", so finding the right window is fragile. Picking by menu path also skips the real popup the user sees.

I replace every sleep with a wait on something observable. `s.WaitStarted()` stands in for the start-up sleep. Focus becomes a `WaitFor` on the foreground window. The capture wait becomes "the list shows exactly pic1.bmp", followed by a check that the file is on disk. The window is brought back with the real tray menu ("&Restore Ocelot"), and I wait for it to be visible before touching the list. The command is chosen with `s.PickListMenu({"&View/Edit note"})`, which opens the actual list menu.

To get rid of the duplicate-caption problem, I write the note file beforehand with "seen\r\n", the way Save As with a note leaves one. The menu then opens the existing note with no question. This also lets the test assert that the dialog shows "seen" in the memo. That value is read from `kNoteMemoId`, which probably needs to come from the file dialog driver header, so I include it.

Next I empty the memo with WM_SETTEXT and click OK. I wait for the file to exist and to read empty within one condition, since the write may not be instant. Before reopening the menu I wait for the note dialog to close, so the menu does not open over a modal dialog. Then I call the session's `OpenAndCloseListMenu` and assert that it succeeds. The final expectation stays the same: the note file disappears within 5 s.

This depends on session helpers working as their names say: `WaitStarted`, `PickTrayMenu`, `PickListMenu`, and the session form of `OpenAndCloseListMenu`. Other tests need the same treatment, and their helpers still need a look. The test should pin down three things: the existing note's text is shown, saving it emptied leaves a zero-byte file, and the next opening of the list menu deletes that file.